Uploading a catalogue's lines to the web reads every line from the ERP into memory before the first one is sent. A catalogue built from a large price list can hold a great many lines, so this costs memory and delays the start of the upload. The lines should instead be sent as they arrive from the ERP. The output must not change: the same rows, prices, discounts and taxes. Progress must still be shown, including for the last line. A catalogue with no lines must still upload nothing.

Today `CatalogosLinesPhase::run` opens `query(catalogue)` into an `ErpRows` through `run.openErp` and resolves the twelve columns by name. It returns early when `rows.count()` is zero, then loops over the buffered rows. For each line it fetches the sale price through `SalePrices`, which reads a whole list from `VT_MA_PRECIOS_ARTICULOS` the first time that list is asked for. When `run.finalPrices` is set, it also reads that list's taxes through `readListTaxes`, caching the result or a failure in `listTaxes`. `readListTaxes` itself opens a forward-only `Recordset`. The count is used for `ProgressThrottle` through `shown.due(position == count)`, so the last line is always drawn.

The fix is to read the lines as a stream with a `RowStream`, the way `SalePrices::list` and `CrearCatalogo` now read theirs. This runs into a conflict. While a forward-only stream is open on the connection, the ERP should answer nothing else. The current loop, though, triggers new price and tax reads in the middle of the lines. A stream also has no count up front, and the progress needs one. So, before opening the stream, I issue a grouped query per `IDLISTA` with `COUNT(*)`. It gives both the total and the lists the catalogue names. To make sure it covers exactly the same rows as the line query, I pull the FROM/JOIN/WHERE text into one shared constant and build both queries on it.

For each named list I read its sale prices ahead through a new `SalePrices` entry point. When `finalPrices` is set and the trimmed list is not empty, I also read its taxes. The tax lookup becomes a lambda over `listTaxes`, so the per-line path and the ahead-of-time path share one cache. A failed tax read stays cached as `nullopt`, as today. A failed price read is wrapped in `run.step` and is not fatal. `SalePrices` keeps no record of the failure, so `price()` tries that list again per line, as its header already documents. The price column for the class has to be resolved before the stream opens too, so `SalePrices` caches it in `m_column` instead of calling `salePriceColumn` on every `price()`. That is probably an ERP lookup as well; I still need to check. The "||||" list needs no prices, so reading ahead skips it, matching `price()`.

Other approaches seem worse. Keeping the buffered `ErpRows` and only trimming it leaves the memory cost in place. Reading prices lazily inside the stream would interleave queries on the open stream. Running a second connection just for the lookups is a larger change than precomputing the few lists a catalogue names.

The loop changes shape. `run.openErpStream` takes a callback that resolves the columns and reads the first row. If no row comes, the phase returns before `WebTableWriter::begin`, so an empty catalogue still writes nothing. The loop becomes a `do … while (run.readOn(rows, "catalogos"))`, because the first row is already in hand. `readListTaxes` also moves to `RowStream`, with its columns resolved once. One edge case: if the data changes between the grouped count and the stream, `position == count` may never hold, and the last line would simply follow the throttle's normal timing. The count comes from a Currency-valued `n`, which I scale down to a whole number.

Tests should pin down several things. The uploaded rows and values must be identical to before for a catalogue spanning several lists, including a "||||" list and an empty-list line. Each list's prices and taxes must be read once, and all before the line stream opens. A list whose price read fails must be retried by its lines, while a failed tax read must not be retried. A zero count must write nothing, and the last line must still be shown.